The encrypted file header only knows one layout: it always writes the fixed version number and refuses any header whose version differs. The engine is gaining a second file format, where keys come from a per-backup salt, each file has its own random nonce, and the key check is shorter. The header needs to carry that salt and nonce, record which version it is, and read back both old and new files. Existing version-1 files must keep reading exactly as before.

Today `Write` stamps `kVersion` at offset 8 and copies `keyCheck` to offset 32. `Read` rejects any header whose version is not `kVersion`, then fills in key length, data unit size, plain size, iterations and the key check. Nothing in the header holds a salt or a nonce. A version-2 file therefore cannot describe itself, and the restore side has no way to learn the salt and nonce it needs before decrypting.

I am making the version a field in `Fields` instead of a constant. The bytes up to offset 28 stay common to both versions. Version 1 keeps its 16-byte key check at 32, so old files and old writers match bit for bit. Version 2 puts the nonce at 28, an 8-byte key check at 40 and the salt at 48. That packs everything into the same fixed `kSize`, so the header size other code depends on stays the same. I prefer this to a separate header type because every caller already goes through this one `Write`/`Read` pair.

`Read` now rejects unknown versions in its own branch, after parsing the common fields. It still checks the key length (16, 24 or 32) last. It also resets `fields` first, so a version-1 read never leaves a nonce or salt from an earlier call behind. `Write` uses the version-2 layout for anything other than 1, so callers should only ever set 1 or 2.

`Fields` needs `version`, `nonce` and `salt` members, and a `keyCheck` big enough for 16 bytes. The callers in the encryption engine must also set the version and pass the header through. Tests should round-trip both versions, pin the offsets byte for byte against a known version-1 header, and check that versions 0 and 3 are rejected.